The flat graphics and scenario header directories have grown too large to navigate. Their headers are being regrouped into topic subfolders, such as screen, scene, picture, effects, saved, script, message and sound. This test file still includes the old flat paths, so it no longer builds. It needs to point at the headers' new locations.

This file is probably a test, given that it pulls in tests/support/script_harness.h and the image writer tool. It includes several graphics and scenario headers by their old flat paths: colour_filters, scene_compose, virtual_screen, command_table, engine_records, gauge, global_vars, named_constants and sprite_table. Those headers now live in subfolders. colour_filters moves under picture, scene_compose under scene, virtual_screen under screen, and command_table under commands. engine_records, gauge and sprite_table move under scenario/scene, global_vars under saved, and named_constants under script.

I only rewrite the include paths and leave the code itself alone. scenario/core_calls.h stays at its current path, as it does in the sibling files. Forwarding headers at the old paths would also keep the build working, but the sibling files switch to the new paths directly, so I do the same here. The only real check is that the file compiles and its existing tests still pass. Any other includers of these headers still need a look.